The options dialog refuses to apply when the start-up catalogue field is empty. It reports " が存在しません。" with nothing in front of it, and the dialog cannot be closed with OK. But having no start-up file is how the program starts out. A user who never set one cannot change any other option. A user who wants to stop opening a file at start-up cannot clear the field. An empty field should be accepted and stored as empty. A non-empty path that does not exist, or that ZARUN.ini cannot hold, should still be refused as it is today.

Today fOption::ApplySettings reads txtDataFile and refuses at once if mFunction::FileExists says the path is missing. An empty string counts as missing, so RefuseApply gets the bare message " が存在しません。". After that it asks catalogue::PathProblem about the path and refuses on any non-null answer. The tests lock this behaviour in. applyRefused_data has an "empty" row expecting that message. okRefusedStaysOpen and cancelAfterRefusedApplyCloses build the dialog with whatever the settings hold and rely on the field being empty to trigger a refusal.

The fix is to treat an empty path as "no start-up file" and skip both checks for it. I considered changing FileExists or PathProblem instead. Those helpers are probably used elsewhere, where an empty path really is an error, so the exemption belongs in ApplySettings. It should sit beside a comment that says why. I guard both the existence check and the PathProblem check with !path.isEmpty(). PathProblem may well return null for an empty string already, but I don't want to depend on that. A non-empty path goes through exactly the same two checks as before.

On the test side, apply becomes data-driven, with a stored setting and a typed value in each row, and "$S" stands for the real start-up file. There are three rows. "existing file" reproduces the old case. "none kept" has both empty, which is the fresh-install case. "file cleared" has the setting holding a file and the field emptied, which is the user switching the feature off. For each row, Apply must end up disabled and ApplyRefused false. The stored settings must equal the edited values, with the typed path in place of startup_. So an empty typed value has to reach StartupCatalogue as empty.

The "empty" row in applyRefused_data goes away, because it now describes the bug. The "missing" row and the ZARUN.ini character row stay, so refusal of bad non-empty paths is still covered. okRefusedStaysOpen and cancelAfterRefusedApplyCloses still need a refusal to happen, so each now types a path to a nonexistent Gone.zrd in the temporary folder. okRefusedStaysOpen then expects the message to carry that full path before " が存在しません。". That also checks the path is put in front of the text rather than the old empty prefix.

Edge cases: I leave whitespace-only input alone. It is not empty, so it still fails the existence check, which seems right, since it isn't a real way of saying "none". I should also check whether the code that opens the start-up catalogue at launch handles an empty StartupCatalogue without complaint. It probably does, given that empty is the default, but it deserves a look.